When the fuzz driver is linked with AddressSanitizer enabled, the target crashes at startup, before any input runs. Code in the target that is built for several instruction sets has its resolvers called by the dynamic loader very early, and those resolvers are instrumented, so they call into our coverage hooks. At that point ASan's shadow memory is not mapped yet, and the hook's store to its own edge and comparison arrays faults. The sanitizer-enabled fuzz build has to start cleanly and keep collecting coverage and comparison operands the same way it does now.

The driver defines its own SanitizerCoverage callbacks. __sanitizer_cov_trace_pc marks an edge in g_edges, using the return address XORed with g_prev and reduced modulo kMapSize. It also sets g_instrumented and updates g_prev. The cmp, const_cmp and switch hooks pass operand pairs to note_cmp, which writes into the fixed g_cmp_values and g_cmp_sizes arrays in a round-robin slot taken from g_cmp_next modulo kCmpSlots. Every one of these functions, note_cmp included, currently has only __attribute__((no_sanitize_coverage)). That keeps them from calling themselves recursively. It does nothing to stop AddressSanitizer or UBSan from instrumenting their bodies when the driver is built with those sanitizers.

That gap is the cause. Functions built for several instruction sets use resolvers that the dynamic loader runs during relocation, before the ASan runtime has set up shadow memory. The resolvers are compiled with coverage, so they call __sanitizer_cov_trace_pc or a cmp hook. The hook's store to g_edges or g_cmp_values is preceded by an ASan shadow check, and that check reads unmapped memory and faults. The globals themselves are fine. The failure comes from the instrumentation around the store.

I could try to keep the resolvers from being instrumented, or have the hook return early until some "runtime ready" flag is set. Both options are worse. The resolvers belong to target code whose build flags I would rather not special-case. A readiness flag would add a check to the hottest path in the driver, would itself be a global read that ASan instruments, and would throw away coverage that is real. The hooks only touch the driver's own fixed arrays, with indices bounded by % kMapSize and % kCmpSlots. That makes it reasonable to exempt them from address and undefined-behaviour checking. I will introduce a single macro that combines no_sanitize_coverage with no_sanitize("address", "undefined"), so the two attributes are written once and can't drift apart between hooks.

The macro has to go on every hook, not just trace_pc, because resolvers compare values and branch, which reaches the cmp hooks too. That includes the float and double hooks, which are empty today, and the switch hook. note_cmp also needs it. It is declared inline, but the compiler may not inline it, and if it is emitted out of line its stores would be checked. The switch hook reads from the caller's cases array. That is compiler-generated constant data, and it stays unchecked, which I accept. Its loop bound stays at cases[0] capped at 64.

The compiler that builds the driver probably needs to accept no_sanitize with those names. Clang and recent GCC both do, but I should confirm the supported toolchains before relying on it. The comment above the hooks should explain why the extra exemption exists, so nobody removes it later as unnecessary.

For testing, the most useful check is an ASan build of the driver linked against a target that contains a function built for several instruction sets. It should start and run a trivial input without faulting. A second check should confirm that g_instrumented becomes true and that the comparison slots fill, so the exemption hasn't quietly broken coverage collection. A UBSan build should get the same startup check.